Language files give texts that carry escapes. Today the loader applies the common strings' escapes ("\r", "\n", "\~") to every text, so a caption can hold two lines, and it does not say how "&" is treated. Translated captions should appear exactly as written. "&" should mark the accelerator and "&&" should show a literal "&". This should hold on labels as on buttons, group boxes and pages, so translations behave the same on every component.

At present the header comment says component texts take the common strings' escapes, so "\r", "\n" and "\~" are turned into control characters in captions, hints and titles. That treats a language file's component text like a common string and reshapes it before it reaches the widget. It also leaves "&" undefined. A translator cannot tell whether an ampersand in a label is shown, marks an accelerator, or behaves differently from a button.

I want component texts passed through as written, with the escapes kept for the common strings alone. "&" should mark the accelerator and "&&" should show one "&", on every caption-bearing class. I could keep unescaping in one place and add special cases per class. One rule that follows the VCL caption convention is simpler. Labels probably need a buddy or mnemonic setup so their accelerator works like a button's.

Existing language files that relied on "\n" in a caption will now show the backslash, so those files still need a look. Tests should check several things:
- a "\n" in a caption stays literal;
- "&&" renders as "&";
- a single "&" sets the mnemonic on a label, a group box and a tab page.